The kernel run counter today is one total for all steppings, so nobody can tell which stepping actually drew a run. This matters most now that raw copies between formats of equal channel masks but different depths are planned. The count should be kept and queried per stepping, so that tests can check which path ran.

At present DXRRunKernel increments a single global KernelRuns after it advances U and V, and DXRKernelRunCount takes no argument and returns that total. A test that wants to know whether, for example, a contiguous or SSE2 stepping handled a draw cannot separate that from runs of any other stepping. The instance table is about to allow the Raw op between formats whose masks match but whose byte widths differ, and ContiguousRow must then fall back from memcpy when S::Bytes differs from D::Bytes. Those new paths need a precise per-stepping count to prove they run.

I am turning the counter into an array indexed by DXRKernelStepping, sized by its Count enumerator and zero-initialised. DXRRunKernel bumps the slot for the stepping it used, and DXRKernelRunCount takes a stepping and returns that slot. The header declaration and its comment change with it. Every existing caller of the no-argument form still needs a look and must pass a stepping. A test should check that a draw raises only the counter of the stepping that ran.